The conversion that turns a neighbour offset into the neighbour's own orientation is private to the piece drawing source file, so other code dealing with piece groups, and tests, cannot reuse it. It should be callable from elsewhere so the rotation rules live in one place.

Right now offsetSeenFrom sits in the anonymous namespace next to the group-id removal helpers. It computes t as gRotation minus nRotation in int32_t, so t can be negative, and switches on it to rotate the offset; one branch returns {-off.y, off.x}. Because it has internal linkage, any other code that needs to write an offset into a neighbour's list would have to copy this logic. Copies of rotation rules like this tend to drift apart quietly. I'll give the function external linkage by moving the opening of the anonymous namespace from just before it to just after it. The remaining helpers stay file-local. The declaration probably belongs in pieces/piece_group.h, next to NeighbourOffset, so I include that header here.

The comment that explains the negation and the quarter-turn direction should move to that declaration, where callers will read it. Once the name is external, I still need to check that no other translation unit defines an offsetSeenFrom with the same signature. A test should cover every pair of rotations, including pairs where t is negative. It should also check a round trip: converting from g to N, then converting that result back with the rotations swapped, gives the original offset.